The test helper that reads a whole file into a string stops optimized builds with strict warnings from compiling, because reading through stream iterators triggers a null-dereference warning at -O2. The helper should return the same bytes and build cleanly.

ReadFileBytes opens the path and, if that fails, records a test failure and returns an empty string. Otherwise it builds the string from a pair of istreambuf_iterator<char>. At -O2 the compiler inlines the iterator machinery and emits -Wnull-dereference on it, probably a false positive inside the library. If warnings are treated as errors, that breaks the build. Suppressing the warning with pragmas around the helper is possible. I would still rather avoid the pattern and do a sized read: seek to the end, take tellg, seek back, allocate a string of that size and read into its buffer.

Edge cases: tellg can return -1 on failure, so I clamp any non-positive size to zero. A short read is handled by resizing to gcount(). An empty file yields an empty string, as before. A test should round-trip binary content, including NUL bytes, through WriteFileBytes and ReadFileBytes, and also check that an empty file reads back empty.